Building the D-Bus secret-service code fails on some compilers in C++17 mode. The inner lambda in append_attributes refers to names introduced by a structured binding, which those compilers reject. The code should compile everywhere and still send the same attribute dictionary.

Right now append_attributes loops over `pairs` with a structured binding, `[name, value]`. It then uses `name` and `value` inside the `[&]` lambda it passes to `array.nested` for each dict entry. C++17 does not allow structured bindings to be captured by a lambda; that only became legal in C++20. Clang, for one, rejects the reference to the local binding, so the file does not build there. The element type of `pairs` is probably a two-element array of C strings, since each entry is a brace pair such as kWrappingKeyAttribute.data() with keychain.c_str().

I could keep the binding and add explicit init-captures, or declare local references before the lambda. Those add noise for no gain. Iterating over each `pair` as a plain reference and indexing `pair[0]` for the key and `pair[1]` for the value is the smallest change. It keeps the key-then-value order of the two `entry.text(DBUS_TYPE_STRING, …)` calls, and the early `return false` on a failed nested entry stays the same. A useful check is that this compiles as C++17 under clang and GCC, and that the resulting `{ss}` array still holds the same key/value entries in the same order.